Two test files, the rominfo tests and the romrepair tests, each carry their own identical copies of the helpers that format chip offsets the way the reports show them. Any change to that format has to be made in both copies, so the expected strings can drift apart. The tests should share one definition.

The rominfo tests define at_byte, which formats "byte %zu (0x%08zX)", and hex8, which formats "0x%08zX", as free functions next to the whole-chip read cases. The romrepair tests hold the same two functions word for word. The duplication happens because there is no common place for report-format helpers. The shared test support already keeps temp_dir and comparable_message in namespace test, so that is the natural home. I will declare at_byte and hex8 in the test helper header, define them once in its source file, and pull them into each test file with a using-declaration. That way the many existing call sites stay unchanged.

I am keeping the test helpers separate from the tools' own formatting, which uses rom::search::at_byte in the programs. The tests should spell out the expected text on their own rather than echo the code they check. The behaviour must not change: the same format strings, and the same size_t parameter. The existing expectations in both suites should then pass without edits.